Two fast-inflater tests, FifteenBitCodewordsInBothLoops and the parameterised LongestIteration, each end with the same six lines. Those lines wrap the hand-built DEFLATE data into a zlib stream, check that the reference inflater gives the expected content, then run FastInflater and compare its output. The copies make the tests harder to read, and any future hand-made-stream test would have to copy the block again. I want this check written once and shared, with each test's behaviour and assertions unchanged.

Both tests build a bit stream with a writer `w` and an expected `content` vector. They finish with identical code: `wrap(w.finish(), content)` makes the stream, an ASSERT_EQ checks `reference::reference_inflate(stream).content` against `content`, a `FastInflater` inflates into a `MovingBytes`, an ASSERT_EQ checks that the result is `FastInflate::inflated`, and an EXPECT_EQ compares the output bytes with `content`. The duplication is plain. The only inputs are the raw DEFLATE bytes and the expected content.

I'll add a free helper, `expect_inflated(deflate_data, content)`, just above the first of these tests, with a short comment saying what it checks. Each test body then ends with a single call. The helper returns void, which matters because gtest's ASSERT macros return early from the enclosing function. Inside the helper, a failing ASSERT stops only the helper, not the whole test. Since the call is the last statement in both tests, nothing runs after it anyway, so the behaviour is the same. A fixture method or a macro would also work. A fixture doesn't fit because one test is plain TEST and the other is TEST_P with its own fixture. A macro gains nothing here.

The assertion order stays the same. The reference check still guards the hand-made data before the fast inflater is judged, so a bad stream shows up as a reference failure and not as a fast-path bug. The helper takes both arguments by const reference, and `w.finish()` binds to it as a temporary. No other code needs to change. The existing tests, including both LongestIteration instances (8u and 15u), are the check that nothing changed, and no new test is needed.